The month-layout test that walks every month of both calendars is slow. For every month it formats a label for failure messages, even though that label is almost never used. Both leads also run inside one test function, so a failure in the Gregorian pass is reported the same way as one in the Hijri pass, and the Hijri pass never runs once the Gregorian one fails. I want the test to do no needless string work on the passing path. I also want each lead reported and run as its own case, so failures are quicker to place.

Today everyMonthTheBoxesAccept loops over both Lead values inside one test function. Under that, it loops over every year from firstYear to lastYear and every month from 1 to 12. At the top of each month it builds a QString named where with QStringLiteral and three arg calls. Then it uses QVERIFY2 with qPrintable(where), sometimes with " cell %1" or " day %1" appended. QVERIFY2 evaluates its message argument whether or not the condition holds. So the label is built for every month, and the appended strings are built for every cell and for all 31 candidate days of every month. Across both calendars that comes to tens of thousands of months, as the new comment will note. Almost all of this formatting is thrown away.

The fix is to build the message only when the check fails. I'll replace where with a lambda that returns the label, so nothing is formatted until a message is needed. I'll also add a small VERIFY_AT macro, wrapped in do/while(false). It tests the condition and calls QFAIL only when the condition is false. The message is stringified #condition, then " at ", then the caller's message. This keeps the reports informative, because the failing expression text is still there, as QVERIFY2 would show it. The message expression is now evaluated only inside the failing branch. I could have guarded every QVERIFY2 with an if by hand, but that repeats the same pattern at five call sites. The macro keeps each check one line. QCOMPARE calls stay as they are, because they build no message of their own.

The second part is splitting the two leads into data rows. I'll add everyMonthTheBoxesAccept_data with a lead column and rows "Gregorian" and "Hijri", and QFETCH the lead at the top. Then a Gregorian failure no longer stops the Hijri run, and the row name says which calendar failed, so the G/H prefix in the label becomes redundant. I'll keep the prefix anyway, since it costs nothing now. The body simply loses one level of nesting.

Some edge cases matter. QFAIL returns from the function, just as the QVERIFY2 it replaces did, so control flow is unchanged. The month loop still stops on QTest::currentTestFailed, which is now per row. The lambda captures year and month by reference, and greg through the same [&] capture. It is called inside the same iteration, so the captured values are current. Its return type is QString, so where() + QStringLiteral(...) still concatenates. qPrintable in the macro then takes the temporary, which lives until the end of the full expression, and QFAIL copies the message before that ends. The local Ymd named lead inside the cell loop now shadows the fetched lead rather than the old loop variable. That was already so before, and greg is computed before the shadowing, so behaviour is unchanged. The macro is defined after the anonymous namespace and before the class, and it is used only in this file.

Nothing outside this test needs to change. The engine calls, LayMonth, FillDayCells and the pre-622 rule for beforeTheEra all stay exactly the same.

What the test checks stays the same. Every weekday column, every day-to-day step in both calendars, each real day present exactly once, and the monthKey and colour changes are still verified. A quick sanity check is to break a condition on purpose and confirm the failure message names the expression, the calendar, the year-month, and the cell or day. Then I'll confirm both data rows appear and pass separately. The full run should also get noticeably quicker.